The picture check judges a JPEG only by the pixel size it declares. libjpeg does not stream every JPEG row by row, though. When the data comes in several scans, as in a progressive file or a baseline file with one scan per component, it keeps the coefficients for the whole image in memory. A 6700 x 6700 colour JPEG of that kind needs about 269 MB while its pixel size looks acceptable. Such JPEGs should be refused as too large. A baseline JPEG at the budget, or a subsampled progressive one whose coefficients fit, must still be accepted.

Today each picture case comes down to a declared width and height weighed against the picture budget. GIF screens, PNG headers and JP2 image headers are all handled that way, and this test file pins it down with rows that are over the budget and rows that fit. JPEG has no rows of its own here. As far as the tests say, a JPEG is a size and nothing more. That is wrong for the multi-scan case. libjpeg reads a JPEG whose image arrives in several scans by first buffering every coefficient. The cost then follows the sum of the component planes, at coefficient width, and not the output pixels. The 6700-square three-component file is the example to keep in mind, because its pixel count clears the budget and its coefficient store does not.

The rule I want has two parts. A JPEG that libjpeg decodes in a single interleaved pass is judged as it is now, by its pixels. A JPEG that libjpeg would read in several scans is judged by what libjpeg keeps. Deciding which kind a file is means reading past the frame header to the scan headers, so the frame type alone is not enough. The companion changes take the same view. Inline images whose only filter is DCTDecode get their headers read as libjpeg reads them. Image XObjects that content draws are checked against what their decoders would take. Image export opts out because it enforces the budget on each decoded image itself.

For the tests I need a JPEG builder. Several test files will probably want it, along with the JP2 and codestream builders that already live here. So I am moving Be16, Be32, Box, J2kDeclaring and Jp2 out of this file into a shared picture fixtures header. Be32 must stay reachable because PngDeclaring still uses it. The new JpegDeclaring goes beside them. It takes a width, a height, a component count and an optional description of the frame and scans: the start-of-frame marker, then whether each component gets a scan of its own, then a sampling factor. With nothing passed it produces a progressive file.

The edge cases are the point of the rows. A progressive 6700-square three-component JPEG must be refused. So must a baseline one of the same size whose components come in separate scans, because the frame type being baseline is not what matters. On the fitting side, a baseline 8192-square JPEG in one scan must pass. That mirrors the PNG row at the budget and shows the single-pass path is still judged by pixels. A progressive 8000-square JPEG with 2x2 sampling on its first component must also pass. That shows the estimate follows the real component plane sizes rather than assuming every plane is full size. Without that row, a check that charged every multi-scan file at full resolution would wrongly reject ordinary camera photos.

The existing rows for GIF, PNG, JP2, a non-picture and a missing file stay as they are. The over-budget rows keep their form of a name, a file name and a generator. The fitting rows keep theirs of a name, a file name and a writer. That way the new cases plug into the parameterised tests already in place without any new harness.

Elsewhere the operation lists change too. A set of the saving and drawing operations is drawn from the hostile ones plus encrypt and decrypt, with export kept apart, because export opens documents without judging what their pages draw. The exact thresholds still need a look once the fixtures produce real headers. I expect the subsampled 8000 case to land just under the budget, so that row also guards against an estimate that runs too high.